A package update can't be held once it starts. Someone on a slow or metered connection has to let the download run to the end or quit the launcher. If the launcher quits partway through, the next start gives no sign that an update was interrupted on purpose, so the half-finished package just looks broken.

I want a pause and resume control for an update in progress. A paused update should still be remembered after the launcher restarts and be offered for resuming. All runs should also share a single download-rate limit that the launcher can set.

Today the installation manager starts a `TPackageInstallation` through `startInstallation` and follows it in `m_InstallationsInProgress`. Nothing lets the user hold a run, and nothing about a run outlives the process except the package markers on disk. `refreshPackageStatuses` can see that a package is `StatusPartiallyInstalled`. It can't tell an update the user deliberately stopped from one that simply broke off. The download layer is gaining pause, resume and a rate limiter. The manager is the place that ties those to a package and to the user's settings.

I'll add `setUpdatePaused(Package, Paused)`. It looks up the run with `findInstallation` and does nothing when there is no run or the run is a `UserVerification` one, because verification is not an update the user would resume. It then calls `pause()` or `resume()` on the installation. I won't assume the call takes effect; the run may, for instance, have nothing left to hold. So I compare `installation->isPaused()` against the package's own flag afterwards and only log, persist and emit `installationPausedChanged` when the state really changed. That keeps repeated clicks from spamming settings writes and signals.

For persistence I'll use the user settings store that `TFunnelEventSender::userSettingsStore()` already hands out rather than a new file beside the package. A marker file in the package directory would have to fit the existing pairing of asset document and package marker, and it is easy to get wrong. The key is `pausedUpdates/` plus the package's directory name. A static `rememberPausedUpdate` sets the package flag and either writes `true` or removes the key, then syncs so a crash soon after still keeps it. When asked to clear while the package flag is already false, it returns early and doesn't open the store at all.

The flag has to be cleared wherever an update stops being "paused". `installOrUpdatePackage` clears it just before starting a fresh run, since the user chose to go on. `finishInstallation` clears it, whether the run succeeded or failed. In `refreshPackageStatuses` I rebuild the flag from settings, but only for packages with no run in progress. Otherwise the live state of a running installation would be overwritten by whatever sits in the store. The flag is also true only when the status is `StatusPartiallyInstalled`. If the partial marker is gone, there is nothing to resume, whatever the settings say.

Other things change alongside this. The header gets the setter, the signal and a `m_pRateLimiter` member. `startInstallation` hands that limiter to each installation when one is set, so every run's downloads share it. The package item widget needs a pause button that emits its wish. It also shows "Update paused — resume" when idle on a paused, partially installed package. Whoever connects the item to the manager probably also needs wiring for `pauseClicked`, and that still needs a look.

Tests should pin down several behaviours:
- Pausing a running update sets the package flag, writes the settings key and emits the signal once.
- Resuming removes the key.
- A verification run ignores the request.
- A refresh with the key present marks only a partially installed package as paused, and leaves a package with a run in progress alone.
- Starting a new update and finishing a run both clear the key.
- A configured limiter reaches each new installation.